When a controller disconnects while its run is between the decrypt and encrypt steps, the protected files stay decrypted. Every later run then fails its hash check. The harness should return those files to their encrypted form once the lost run stops. Requests from the next controller should only be handled after that.

Today, when the connection is lost, `DropRunningRequest` marks the request `orphaned_` and halts the action, and `Finish` later clears `orphaned_`. Nothing undoes the decrypt step, so the state recorded under `HARNESS_STATE_FILE` and the readable files remain. Also, `wxSOCKET_INPUT` events are processed at once, even while the orphaned run is still winding down. So a new controller's request could run against half-restored files. Restarting the server would clean up, because its start-up does this already. I would rather reuse the same cleanup (`CleanLeftoverHarnessState`) in place, and log whether it succeeds or fails.

The cleanup must run only when no request of the lost controller is running. That means in `Finish` when `orphaned_` is set, and directly on connection loss when `busy_` is false. While orphaned, I only count the input events and leave the records in the socket. After cleanup I receive one record per counted event, stopping if `channel_` disappears, and then reset the count to zero. A test should drop the controller between decrypt and encrypt and check that the files are encrypted again. It should also check that a request sent meanwhile is answered only after the cleanup.